When saving a data file, the save dialog asks whether to replace a file using the name the user typed. The editor then appends its default extension and writes to a different file. That file may be overwritten without any warning. The dialog should already know the extension, so the name it asks about is the name that gets written.

Today ShowMeOpen calls FileChooser::choose with only kind, name, filter text and title. After the dialog returns, if the call is a save and the chosen name lacks one of the editor's extensions, it appends DefExt. The dialog's overwrite prompt therefore covers "dump" while the code writes "dump.syx", and an existing "dump.syx" is replaced without warning. Appending afterwards cannot be fixed in place, because the prompt has already happened. So I am passing the extension into choose as a fifth argument and letting the toolkit dialog add it before it checks for an existing file. For kind 2 I pass DefExt; for open I pass an empty string. The post-hoc CheckExtensions append goes away.

Every caller and every implementation of choose must take the new parameter. That includes File_Load_As and File_Save_As, which pass an empty string, the installed toolkit hook, and the fake choosers in the tests. The file-dispatch test should record the extension. It should assert ".vorn_synth" and ".syx" for the saves and an empty extension for the raw SysEx load.